In the channel list that channel finding writes, the comment under each channel gives the occupied band ("belegt") only as kHz offsets from the recording's centre. The channel line above it and the spur lines below use absolute frequencies, so the reader has to add the centre by hand to see where an emission really sits. When the recording's centre frequency is known, the band should be shown as absolute frequencies in MHz. When the centre is unknown, the current kHz-offset form should stay.

Right now commentOf builds the "# shape, level dBFS, SNR, belegt …, aktiv …" comment from the emission and the optional start time. The "belegt" part always prints emission.lowHz and emission.highHz divided by 1000 with two decimals and the unit kHz. Those values are offsets from the centre. channelListText already has found.centreHz and uses it for the spur frequencies, where it falls back to 0 through value_or. So the centre is available but never reaches the band text. That missing input is the whole cause.

I'll put the band formatting in its own small helper, bandText, and pass the optional centre into commentOf next to the start time. The helper prints centre plus lowHz and centre plus highHz in MHz with five decimals. Five decimals is 10 Hz resolution, which is fine enough for narrow emissions. When there is no centre it keeps the kHz offset text exactly as it is today. I won't copy the spur code's value_or(0.0) fallback here. Printing offsets labelled as MHz would be misleading, and keeping kHz makes it clear the values are relative. Passing an optional mirrors how startUnixSeconds is already handled. channelListText is the only caller I touch. Any other callers of commentOf still need a look, since its signature changes.

Tests should cover both branches. With a centre known, the band should appear as "a ... b MHz" with five decimals, for example at 145 MHz with an offset of -6250 Hz. Without a centre, the old kHz text should come out byte for byte. A negative lowHz should format correctly in both. The rest of the comment (shape, level, SNR, active share and times) should be unchanged.